Creating a new database at a name where a file already stands deletes that file at once, before the new database has been written. If the program stops, or the first save fails, the old content is gone and nothing replaces it. The name is also looked up several times during load, create and save, so a link or file put there in between can be the one acted on. A new database should leave an existing file as it is until its first save replaces it, the way any save would. Load, create and save should all work on the one file they first reached.

Right now `Load` resolves the name with `ResolveLinks(FileName, &untrusted, &st)`, stats the target once, and carries on by path. Several save steps take a `target` string. `SaveByReplacing`, `SaveInPlace`, `WriteNewFile` (through `like`), `Written` and `RememberFile` all name the file again by path. `RememberFile` falls back to `::stat(target)` when the claim has no descriptor. `ChangedOnDisk` stats the path again and returns false when nothing is there. On top of that, `CreateDatabase` resolves links itself. When a file exists it takes a `TFileClaim`, clears its attributes, deletes it, and only then opens the engine with `Load`. So a "new" database destroys the old file up front. Between the resolve and each later step the name can point to something else.

I want one reach of the name per attempt, held in a reached-name object, and everything after it done on descriptors. `Load` and a new `Create` both go through a common `Reach(read)`. It builds the reached name and returns `kUntrustedLink` or `kOpenFailed` as before. Then it calls `LoadFrom` or `CreateAt`. When a step answers `kMoved`, meaning the name changed while it was being reached, `Reach` tries again a bounded number of times and then gives up with `kOpenFailed`. I'd rather not fix up the old path-based functions with more re-checks. Each re-check is just another look at a name that can change, so handling descriptors from the start is the cleaner cut.

Claiming moves into `ClaimOpened`. It maps the claim's `TakeOpened` result: `Busy` becomes `kInUse`, `Moved` becomes `kMoved`, `Failed` becomes `kOpenFailed`. It also gives back a missing owner write bit through `fchmod` on the claimed descriptor, not on a path. `CreateAt` claims an existing file and hands it to `AdoptExisting`, which grows an empty file to the least database size. Otherwise it calls `MakeAt` when nothing stands there. Either way it ends in `Adopted` with an empty database, and the old content stays until the first save.

The save side follows. `SaveInPlace` and the replacing path's `OverwriteFile` take the target's descriptor. `WriteNewFile` takes ownership from `likeFd`, with -1 for none. `SaveByReplacing` gets the reached name, the checked descriptor (or -1 when no file stood) and a `replaceChanged` flag. It replaces that file and no other, and returns `kChangedOnDisk` if a different one now stands there. `SaveByNaming` and `SaveToMadeFile` take the folder from the reached name. `Written` and `RememberFile` work on the claimed file. The backup goes into its own `MakeBackup`. `ChangedOnDisk` turns into `IsFileRead(st)`, which needs `identity_.known`, so an unknown identity never counts as the file read.

`CreateDatabase` in the application database drops its own resolve-claim-delete steps and calls `OpenEngine(..., true)`. That function sets `ReadOnly` to `OpenReadOnly && !create`, since a new database has to be writable. Its comment must now say the file is replaced at the first save. `CloseToNewFile` builds its stem and stamp differently now, and I still need to check that it fits the new naming steps.

Edge cases to cover:
- a name with no file behind it,
- a link, where the file it points to is replaced and the link stays,
- links that loop, or a link in a shared folder that another user may have planted,
- a file another window holds,
- an empty file,
- a file left read-only by a killed process,
- a name swapped for another file between the reach and the claim.

Tests should pin down several things. Creating over an existing file must leave its bytes unchanged until the first save, and then replace exactly that file. Creating over a file another window has open must give in-use and leave it untouched. Creating through a link must keep the link. A file changed by someone else between load and save must not be silently replaced. And a swapped name must be reached again rather than acted on.